Tutor mode and the tutor editor are not wired into the main window yet. The tutor progress lines stay empty, a tutor step never ends, and choosing a view or exercise does not start or stop either mode. Escape always goes back to the overview, even while a tutor is running. Session results saved in tutor mode carry none of the tutor's details. Switching exercises and views should start and end the tutor and the editor, and Escape should end a running tutor. Results recorded under a tutor should say what the tutor was doing, and tutor material should never be written into the user's catalogue.

Today SelectView checks the exercise and view bounds and whether the view is available. It confirms leaving the setup view, stores the old exercise's setup, then switches CurrentView and CurrentExercise and updates the buttons. Nothing in it looks at the tutor buttons. showTutorProgress only clears Label6 and Label2, and checkTutorStepEnd always returns false. These are stubs for a tutor that never loads. SaveSessionResult sets source.tutor but fills in nothing else for it. In HandleKeyDown, Escape always calls Speed1Click(app::kTagOverview).

I want the tutor logic in its own unit, MainTutor, owned by the main window through tutor_. The stubs can go, and SelectView only gets thin hooks. Putting all the tutor state handling inline in SelectView would bury a function that is already long. I hook it at four points. First, before the availability check, PrepareTutorRequest can change the exercise, since a tutor may pick its own exercise, or refuse outright. Second, after the bounds and setup confirmation, I take a snapshot of the requests with ReadTutorRequests. Third, after the old setup has been stored, LeaveTutorModes can still abort before anything changes. Only then do I set TutorEditorActive, TutorActive and Settings.startInTutorMode. Fourth, EnterTutorModes runs last, once the buttons reflect the new view, and is told whether the exercise changed. Reading the requests once keeps the leave and enter steps working from the same state.

For Escape, when TutorActive is set I uncheck SpeedButton10 and route through Speed1Click(app::kTagTutor). That way the normal tutor toggle path ends the tutor, and not a separate shutdown path. Otherwise Escape still goes to the overview. SaveSessionResult calls FillTutorResult only when tutor is true, before the record is made, so ordinary results are untouched.

Other parts need to change too. The header declares the new members and forward-declares MainTutor and TutorRequests. CatalogueEdited also skips saving while TutorMaterialInForce() holds, not only while TutorActive, so tutor material never reaches Chord.dat. EndSession asks the editor's consent through LeaveTutorEditorForClose and restores the catalogue. ChangeUser calls EndTutorModes so one user's tutor does not carry over to the next. The menu gains Activatetutor1 and Tutoreditor2. Edge cases include SelectView returning early from PrepareTutorRequest or LeaveTutorModes while the buttons are already toggled. I still need to check that MainTutor restores the button state in those cases.

The tests should pin down that a user with no tutor, who may not choose one, gets a QMessageBox. TutorActive must stay false and SpeedButton10 unchecked. Triggering the editor for an exercise without a setup view must leave TutorEditorActive false and SpeedButton9 unchecked. I would also like a case where Escape during a tutor ends it rather than jumping to the overview.